The printer tests each build their own scratch folder in the system temp directory, named from a fixed prefix plus the test name. Two runs of the same test at once can share and wipe each other's folder. Other CLI tests use fixed folder names and leave them behind when a check fails early. Every test should get its own private folder that is always removed afterwards.

Right now `PrintersTest::SetUp` builds `dir_` from `temp_directory_path()` plus "tavolex-printers-" and the current test name. It calls `remove_all` and `create_directories` on it, and `TearDown` removes it again. The name depends only on the test, so two processes running the same suite, such as two build trees or a parallel ctest, land on the same path, and one run's cleanup can delete the other's files. The CLI tests repeat the same code with a "tavolex-cli-" prefix. The info tests are worse: they use fixed names and call `remove_all` at the end of the body, so any fatal `ASSERT_*` before that leaves the folder behind. I'll put a shared RAII helper, `test::ScopedTempDir`, in the support code. It creates a unique directory on construction and removes it on destruction. Each site then holds one instead of hand-rolling setup and teardown.

In the fixtures I keep `dir_` so the test bodies stay unchanged and initialise it from `tmp_.path()`. That only works if `tmp_` is declared before `dir_`, because members initialise in declaration order, so I must keep that order. `SetUp` shrinks to setting `small_.dpi = 72`. In the info tests I bind `dir` as a reference to `tmp.path()`, and the trailing `remove_all` calls go away. The helper needs its own test: two instances get different existing directories, and each directory and its contents are gone after destruction, even when the test returns early.